Sending a picture to a ZPL printer as a download graphic first builds the hex of every row, joins all of it into one string, and only then compresses it. For large labels this is a big temporary string and wasted work. We want the output to stay exactly as it is now, including runs that cross row boundaries, without building the full hex first.

Today ZplDownloadGraphic runs BytesToHex over each scan line into a row string and appends that to a hex string reserved at twice the total byte count. It then hands the whole string to ZplHexCompress, which looks for runs of equal digits and writes AppendRepeat before the digit. Only the final compressed text is needed. I want to keep a run open across bytes and rows, and I would do that with a small run tracker that takes digits one at a time. Within a row I can gather equal bytes and pass a byte together with its count. When a byte's two hex digits are the same, as with 0x00, 0xFF or 0x11, the run simply grows by twice the count. Otherwise the tracker takes high and low digits alternately. ZplHexCompress can use the same tracker, so the two paths cannot drift apart. BytesToHex and the TextConversion include are probably no longer needed here.

The edge cases are runs that continue from one row into the next, padding bytes beyond the picture width (they are part of the bytesPerLine stride and have to be encoded), widths that are not a multiple of eight, and tiny pictures. The test should pin all of these down. It should build random mono images with runs from a few byte values, then check that the data after the last comma expands back to every row's bytes. It should also check that the data is identical to compressing the full hex with the old method.